Pictures are only checked against MAX_PICTURE_SIDE before decoding when they are BMP or TGA. Any other format the loader accepts goes straight to the decoder, however large its header says it is. A BMP or TGA whose header is cut short before its size fields is not refused either; it is handed to the decoder unchecked. Every picture that declares more than MAX_PICTURE_SIDE on a side should be refused with the usual "Couldn't load image" outcome. A header that ends before stating the size should be refused too, with a message that says so. This keeps a few damaged bytes from making the decoder allocate enormous buffers.

Right now `Image::Decode` calls `DeclaredSize`, which peeks at up to 26 bytes and then seeks back to where it started. It recognises a BMP by its 'B' 'M' magic and a TGA only by the "tga" type taken from the extension. Anything else returns false, and that false is ambiguous. It means "not a format I know", but it also covers "a BMP or TGA whose header came up short", because the BMP branch needs at least 26 bytes and the TGA branch at least 16. Both cases fall through to `IMG_LoadTyped_RW`. A truncated header therefore skips the check entirely, and other formats are never checked at all.

Adding more format branches inside `DeclaredSize` is the obvious route the code suggests, but the bool return is the real problem. I need three outcomes: a size was declared, the header ended too early, or the format has no size check. So I'm moving the header reading into its own unit, `ReadPictureSize`, which returns a `PictureSize` with an `m_Kind` that can be `DECLARED` or `UNREADABLE` (and presumably a third kind for "not checked"), plus `m_Width` and `m_Height`. That keeps `Image` small and lets the header parsing be tested on byte buffers without decoding anything. `Decode` then only decides. It refuses `UNREADABLE` with "its header ends before it says how large it is". It refuses a `DECLARED` size whose width or height is over `MAX_PICTURE_SIDE`, keeping the existing message. It closes the source before returning NULL in both cases, as it does now.

The BMP details have to survive the move. The 12-byte core header uses 16-bit sizes, and the height of a top-down BMP is negative, so its absolute value is what gets compared. The reader must also restore the stream position so the decoder starts at the beginning. The limit stays a strict greater-than, so exactly 4096 is still accepted. The includes for `cstdint` and `strings.h` belong in the new unit now. The header comments on `MAX_PICTURE_SIDE` and the class also need rewording, since the limit is no longer specific to BMP and TGA and short headers are now refused.

Tests should cover these cases:
- a BMP header cut off before its size, which gives the unreadable outcome and an empty image;
- a non-BMP/TGA picture declaring more than 4096 on a side, which is refused;
- a picture at exactly 4096, which loads;
- a top-down BMP with negative height and a core-header BMP, which both read the right dimensions;
- an unchecked type, which still reaches the decoder with the stream at its start.